The screen-text routines, which handle text cursor placement and the wait for a key, reach key and mouse input through an event handler. It needs to be confirmed that they see the same latched key and mouse position that WINCHECK hands out elsewhere. A non-waiting look must not spend the latched key, so the later wait still gets it.

The screen-text code asks for input through the EventHandler interface, calling its WINCHECK with key, mouse and wait arguments. The app's WINCHECK takes a Program and a WincheckArgs and owns the latch of pending keys, commands and mouse position. I am adding Winchecker, an EventHandler that holds a Program reference and forwards each call to zv::WINCHECK with the pointers and WAIT packed into WincheckArgs. This keeps a single latch instead of a second input path in the plot layer. The header then has to include the event_handler header.

The test I care about drives the handler through an EventHandler reference. The script holds a pending key 'g' at 10 20 and then a mouse move to 30 40. First comes a non-waiting call with null pointers, the way text placement probes. Then comes a waiting call. The test must show that the probe did not consume 'g', and that the waiting call reports x 30 and y 40, the later mouse position rather than the key's own coordinates.